The program now brings an older database's indexes in line one step at a time, so start-up can show how far it has got. The tests have no way to build such an older database on both engines, or to read back which indexes it ends up with. That leaves the steps, their order and their result unchecked.

The test helpers today can only run SQL through another tool (Otra_Herramienta) or add a trigger that refuses changes to a table. I want one helper that turns the test's database into an older one. It does this through that other tool, so the program's own connection never touches it first. The clients' name index goes back onto upper() alone. The pending plates' index and two report indexes are dropped, and the old product index is made again. The helper also puts rows with ñ and accents into the tables concerned, so that the rebuilt case-folding indexes have keys to compute. It returns the index names in the order Pasos_Indices should give them, so a test can compare that order directly.

The second helper reads the catalogue through a program connection. It uses sqlite_master on SQLite and pg_indexes on PostgreSQL, and maps each index name to whether it is unique and its definition from the first "(" on. Spaces and quotes are stripped so that both engines compare alike. Returning it as a map needs QMap in this header. Because it opens a normal connection, it probably has to run after the alignment under test, not before it. A test should pin down two things: the step names match the list, and after the steps the indexes equal those of a freshly made database.